Saving a schematic with separate sheet files is not atomic today. Each file replaces its old copy on its own. If writing stops part way, or a later sheet fails, the master and the sheet files on disk can come from different saves. The design should instead always be left as either the old one or the new one, whole, and a save stopped part way should be completed the next time the design is read or written. There is a second problem: sheet 0 should stay in the master file, because fetching sheet 0 reads the master.

At present writeXml opens a QSaveFile directly on the master path, commits it, and then writes each sheet of sheets in number order to its own QSaveFile beside the master. Every commit swaps that one file in immediately. So if the run dies after the master, or a sheet fails to write, the master and some sheets are already new while the rest are old. Sheet 0 also goes out as a sheet file, but readSheetFile treats sheet 0 as the master, so it belongs inside the master. QSaveFile is atomic for a single file only. That is why I stage every file under a pending name and switch them all over together, with the master last. The sheet file names go first, sorted with 0 removed, and the master path comes after them. If any write fails, I discard the pending files and return false, which leaves the old files untouched. Before a new write starts, I finish any switch left over from an earlier run, so a stale switch cannot overwrite the new files. The read path also needs to finish a pending switch, and it needs a way to read sheet 0 from the master, which is what readMasterSheetZero covers. The header comments on writeXml and readSheetFile have to describe this.

Edge cases: inline sheets or an empty sheets map write the master straight to its path, as before. In the sheet-file case, sheet 0 is written into the master. A failure on one sheet should stop the loop. Tests should check that a failure on a middle sheet leaves every old file byte-identical with no pending files left behind, that a switch interrupted before the master is completed on the next read, and that sheet 0 round-trips through the master.